The network probe can hang for a long time when the probe site accepts the connection and then sends its home page slowly, a trickle of bytes. The status line keeps waiting and then shows whatever comes out at the end. A probe should fail after a fixed total time, so the status line reports a slow network honestly.

Today checkNetwork bounds only the connect step with kConnectLimit. The fetch that follows, httpFetch, gets only the stop token. A server that sends a byte now and then probably never trips a per-read or idle timeout, so the probe can run on with no end. I want one overall limit for the whole probe. I'll declare kProbeTimeLimit in the header, so callers and tests can see it, and note in checkNetwork's doc comment that going past it counts as failure. checkNetwork will take a deadline when it starts and pass it to httpFetch, which needs a look to confirm it honours a deadline option. A second timer separate from the connect one would not cap the total. The connect limit should stay inside the overall one.

The test starts a simulated server with a trickle fault. It checks that the probe returns false and returns within kProbeTimeLimit plus a small margin. Both halves matter: it must report failure, and it must not keep waiting on the slow page.